The "guarded by sink_mutex_" note on the audio output's sink pointer is only a comment. The compiler cannot check it, so someone could touch sink_ without holding the lock and no warning would catch it. The sink pointer should carry a real, compiler-checked locking annotation, in line with the shared mutex wrapper other audio code is moving to.

Right now this class holds a std::mutex sink_mutex_ and takes it with std::lock_guard in flush() and close(). The claim that sink_ is guarded is a plain comment, so Clang's thread-safety analysis has nothing to check. The project's base/Mutex.h wrapper gives Mutex and MutexLock, which work with GUARDED_BY. So I swap the member type and both lock sites, and mark sink_ GUARDED_BY(sink_mutex_). The include moves from <mutex> to that header. The old comment said the guard holds "once constructed". The annotation can't express that. Any use of sink_ in the constructor or destructor body would probably trip the analysis, so I need to check those before keeping the wording "from construction on".

Behaviour stays the same. close() still moves the sink out under the lock and destroys it outside, because destroying it joins the audio thread. flush() only raises a flag while it holds the lock. The real test is a build with thread-safety warnings turned on and no new diagnostics, plus the existing flush and close paths working as before.